When a header type is written as one combined comma-separated line, an element that ends inside an unclosed quote or angle bracket swallows the elements after it when the message is parsed again. The elements then no longer read back as they were stored. Encoding should keep every element separate on re-read, so that decoding what was encoded gives the same header list.

Today `splitAtAnyOfOutside` scans for a set character while tracking `inQuote` and `inAngle`, and it cuts the text in the same step. It only reports `notFound`. A caller that wants to know how a piece of text would be read back, without consuming it, has nothing to call. Most importantly, it cannot learn whether the scan finished with a quote or bracket still open. The encoder in `SipMsg::encode` needs exactly that per element, to choose between appending "," and starting a fresh header line. I could copy the quote/angle loop into the encoder, but two scanners would drift apart. The point is that the encoder predicts what the splitter will do.

So I am pulling the loop out into a non-mutating scan. It returns the cut position, or npos when there is no match, and sets a flag saying whether the text ended inside quotes or angles. The flag is false whenever a match is found. `splitAtAnyOfOutside` becomes a thin wrapper and should behave exactly as before: `notFound` is set when the position is npos. The declaration in the header needs a matching entry. The encoder also treats an element containing an outside comma as needing a new line next. Tests should cover:
- unchanged split results for the existing function;
- the open flag for texts like an unterminated quote, an unterminated "<", and plain text;
- empty input giving npos with the flag false;
- encode then decode round-tripping a chain whose element leaves a quote open.